`kestrave-cli extract` fails with "Out of memory" on large containers even when it only writes byte-exact records. For that export it first loads the whole container into memory and then moves each record through the clipboard. A container with one record of about 64 MiB cannot be exported even with an address-space limit of three times the record. The plain `scan` status line has the same problem. The byte-exact export and the plain scan should run in memory that does not grow with the container. `--trim`/`--wav` and `scan --json` may still need the whole container and should keep failing cleanly.

Today `ContainerExtract` always builds a `ConverterWorkflow` and calls `OpenContainer(file)`, which loads the whole file. It then prints `StatusText()`, checks `SaveButtonsEnabled()`, and only after that picks between `WriteAudio` and `WriteSlices(workflow, base)`. So the byte-exact slices are taken from the in-memory copy, and the existing out-of-memory test was written around that. It loops over limits of 1.5, 2.0 and 3.0 times the container size. It expects exit code 2, an error starting with "kestrave-cli: Out of memory", no mention of "clipboard", no record file, and, from 2.0 up, the status line on stdout, because the load itself fit there.

The cost is unnecessary: a byte-exact slice is only a run of bytes in the file between known offsets. I plan to give the default export its own path. It opens the file as a `ContainerStream`, finds the record starts a piece at a time, and copies each slice from file to file. Only `--trim` and `--wav`, which really do work on decoded audio, keep the workflow. I am not trying to make the workflow itself stream; the hex editor holds its data whole, and the trimmed export still depends on that. The "nothing to save" and "no marked record" explanations then need counts rather than a workflow, so `WhyNothingToSave` and `WhyNoMarkedRecord` will take a number. The streamed path still needs the same size check the load did, raised as an `EHexEditor` so it surfaces as before. Terminal progress also has to work without a hex editor. A `LoadProgress` callback that shares the "Loading …: N%" text with `ShowLoadProgress`, and that is empty when no progress line is shown, covers that.

Because the behaviour changes, this test has to be rewritten rather than deleted. It becomes a small table of cases: the form (empty or "--trim"), the limit as a multiple of the container size, and whether a record file is expected. With no flag at 0.5 times the container, the export must now succeed with exit 0. Running in half the file's size is what actually shows that the container is never held whole. It is not enough that the record is written; it must be exact. Since the sample has one record, the file must equal the container bytes from the first "#!AMR" to the end, which needs `std::search` and therefore `<algorithm>`.

With `--trim` at 0.5 and at 1.0, exit code 2, the "Out of memory" prefix and no record file are still expected. I drop the stdout check for the status line, since I am not sure the load fits at those limits. The "clipboard" check goes too, because the streamed path no longer involves it. Each case must remove "rec_1.amr" afterwards, or a successful case would make a later "no file written" check meaningless.

The scan test changes along the same line. At half the container size, a plain scan of both files should now succeed and print both status lines, "Найдено 1 записей" for the big file and "Найдено 2 записей" for the small one. The failing path is kept by using `scan --json`, which still walks the records' streams in memory. It must exit 2 with the error prefixed by the big file's name and still report the small file. The JSON output's exact shape is not the point here, so I only check that the small file's count appears.

The AddressSanitizer skip stays as it is, because the address-space limits are far too small for it. The benchmark probably needs revisiting too, since extract's memory and speed now depend on reading the file in pieces rather than loading it.